In the notices dialog, the spin boxes for the beep count and the "further" value stretch much wider than their numbers need. This squeezes the neighbouring checkboxes and buttons in each row and makes the dialog look unbalanced. These two fields should stay compact and the rest of the row should get the space.

Each notice row in NoticesDialog builds a `beeps` spin box with range 0 to 0x7FFFFFFF and a `further` spin box with range -0x7FFFFFFF-1 to 0x7FFFFFFF. Nothing caps their width, so the layout probably expands them to fill whatever space is free. They end up far wider than an integer needs, while the play checkbox and the Browse and Test buttons on the same row have to share what is left.

The simplest fix is a maximum width on each spin box. I would use 90 for `beeps` and 110 for `further`. `further` gets the extra room because its range is signed and can show a minus sign. I prefer this over adding stretch factors to the row layout, because it touches only the two widgets and leaves the layout code as it is. I still need to check that the widest values, ten digits plus a sign, are still readable at these widths. A test should confirm that every row's `beeps` and `further` widgets, found through their suffixed object names, report these maximum widths.